When the window closes, it deletes the older numbered outputs. The numbered name is the run number joined to the base name from profile.dat. A base name with a folder part, such as "/../../victim.out", makes that name point outside the working folder, so leaving can delete someone else's file. Leaving should never delete anything outside the working folder.

Today deleteOlderOutputs loops from run 1 up to runCounter - 2. For each run it removes the file named by outputFileName(run, baseName), converted with cp1250::toUnicode. It never checks the base name. The base name comes from a profile.dat that may have been written elsewhere. If it is "/../../victim.out", the numbered name becomes "1/../../victim.out". When a folder "1" exists in the working folder, that path climbs to the folder above it. The command-line side now refuses plan and tissue names with a folder part, "..", or a drive by calling leavesTheFolder. I will use the same check here and return before the loop. I check the base name once rather than each numbered name, because the run number only adds a prefix and cannot make a bad base name acceptable. Nothing is reported: closing the window has no place to show a problem.

The test builds a temporary folder holding "work/1" and a victim.out beside "work". It switches into "work" and calls deleteOlderOutputs with 3, which covers run 1. It then restores the current folder and checks that victim.out still exists. The test needs the run/PlannerRun.h include.